Some source files reuse the same helper names inside their anonymous namespaces, such as `per_command_table` in the PowerShell and Elvish completion generators. They clash as soon as those files share one translation unit, for example in a combined or unity-style build. The build should work with files grouped that way, and every generated completion script should stay exactly the same.

The PowerShell generator builds its `children`, `commands`, `options` and `positionals` tables with a file-local `per_command_table`. The Elvish generator has its own `per_command_table`, with the same first two parameters but a `std::function` that returns `std::string` where PowerShell's returns `std::vector<std::string>`. If both files end up in one translation unit, these would probably not just redefine each other. They would become overloads, but a lambda or a function like `children_items` returns `std::vector<std::string>`, which only PowerShell's `std::function` accepts, so the calls would not be ambiguous. Turning them into one shared helper does not fit, because the two bodies emit different syntax (`${} = @{{` against `var {} = [`). Giving each a name prefixed with its shell is the smallest fix.

The same kind of clash appears in other files. I am renaming the `SCHEMA_ID` constants and moving the copied `split_lines` helpers into `lib/lines.hpp`. Those copies differ slightly in how they handle '\r', so each call site needs a check against the shared version. No output should change, so tests should compare the PowerShell and Elvish scripts generated from a sample command tree byte for byte against the current output.